The tape can't be exported as a CSV with a running subtotal beside each line. Exporting should give, for every line, the subtotal reached so far. It should restart at each clear, and stay blank where it can't be known (an overflowed line or a failed operation) until the next clear.

Today the recompute module offers only RecomputeTape, which corrects one line at an index and reports the totals that follow. It has nothing that walks the whole tape and yields a subtotal per line, and that is what the CSV writer needs for its last column. I'll add a pass that reads each line with ReadTapeLine, giving it the previous line and whether it is the first, so it reads lines exactly as a correction would. It starts from 0, resets to 0 on a Clear, and applies each Number through Apply while the subtotal is known. Using these existing helpers keeps the CSV in step with corrections.

An optional carries the unknown state. An Overflow line, or an Apply that fails (a division by zero, say), makes the subtotal empty, and it stays empty until the next clear. Other lines, such as timer text or captions, carry the current value forward. The header needs the declaration and <optional>. Tests should pin the behaviour after a clear, an overflow, a division by zero, and text lines.